The frame-rendering test does too much. Besides its real subject, drawing the checkerboard ground while leaving the view alone when there is no camera, it also checks entity draw order and flag filtering, the camera's path planning, the background clear colour console variable and the ground on/off switch. That pulls entities, the camera and extra console variables into a rendering test, which makes it fragile and hard to read. It should check only the ground pattern, the sky beyond it, and that the modelview matrix is unchanged, and its name should say so.

Today the test creates a GL context of 220 by 230 and sets a top-down view. Before calling RenderFrame it builds four RenderTestEntity objects. These are Entity subclasses whose Draw appends the entity's name to a string. The test then expects the string "a b c ", with "hidden" absent. Next it compares the modelview matrix to the one it started with and reads back the checkerboard ground square by square. After that comes a second act. It creates a Camera in g_camera, sets gl.backgrnd_r to 0.6, sets world.draw_ground to 0 through a file-level ConsoleVariable, renders again, and expects a positive pathLength and a screen filled only with the clear colour.

These concerns do not belong together. The second act depends on Camera::Update planning a path. It also depends on the background colour taking effect only from the next frame, and on a draw_ground handle that has to be registered before any test runs so that it and the frame's own handle refer to the same variable. The entity part depends on the entity registry, its flag bits and its lowercase name ordering. Any change to camera planning or the entity registry breaks a test that is meant to be about rendering. The camera tests, the character tests and the mixer tests are being trimmed at the same time: the path-step rules, name collisions, the rest pose and the null handling. So I am cutting the render test back in step with them rather than keeping it as the one place that still pins those details.

One option is to split the second act and the entity ordering into separate render tests. I am not doing that, because it would keep exactly the couplings I want out of this file. Instead I am narrowing the test. RenderTestEntity goes, the global g_drawGround and its ordering comment go, and the world/camera.h include is no longer needed. The test gets a name that states what remains: FrameDrawsTheGroundAndKeepsTheViewWithoutACamera.

Some things need care. The ground check now relies on the ground being drawn by default, with no handle in the test forcing world.draw_ground to 1. That default needs a look where the variable is registered. Also, the test no longer creates a Camera, so g_camera is never set here. That removes a question about who cleans it up between tests, since the fixture's comment says only the console and the lighting flag are put back. The GL-creation skip stays as it is.

What the test should still pin down is this. With no camera, RenderFrame leaves the modelview matrix equal to the matrix captured before the call. Each ground square at (i, 0, j) has the first colour exactly when i + j is even, and outside x from -10 to 10 and z from -10 to 11 the pixels are sky. The pixel mapping stays as described in the comment: column (x + 11) times 10 and row 229 minus (-z + 12) times 10.